Several test helpers each build dBASE table bytes by hand: the header, the field descriptors, the 0x0D terminator and, in some of them, padded records. The copies have already drifted apart. One caps field names at 10 characters and another at 11, and only some write decimals. A fix to the format in one copy does not reach the others. I want all these helpers to produce their tables from one shared description of the layout, and every existing test should see the same bytes it sees today.

Here, `buildTable` works out the header size as `kFileHeaderSize * (fields.size() + 1) + 1` and writes `kVersionDbase`. It then writes the record count, header length and record length, and one descriptor per field. Each descriptor gets the name cut to 10 characters, the type, the low byte of the length, and a byte that holds `length >> 8` for 'C' fields and `decimals` for the rest. Last comes the 0x0D terminator. The other helpers repeat the same work with literal offsets. The one in `tableBytes` copies up to 11 name characters and writes the high length byte only for 'C'. `DbfBuilder` has its own `put16`/`put32` functions. That duplication is the problem, so I am moving header and record building into one shared support header that all three include.

In this file I convert each `FieldInfo` into the shared field description, including `decimals`, and ask for a header for `records.size()` records with a name limit of 10. That keeps the old truncation. The other callers probably use the shared default, which I expect is 11. I could drop this helper's own limit and take the default, but silently changing which names fit would shift bytes under tests that might rely on the cut. The records and the 0x1A end mark stay as they are. I still need to check that the shared header writes the same version byte as `kVersionDbase`, that its descriptor offsets match `kDescriptorTypeOffset` and its neighbours, and that it leaves the date and code-page bytes at zero. `tableBytes` now sets those bytes itself after the call, and `DbfBuilder` overwrites the version and, when asked, the header values.

The main thing a test should pin is that `buildTable` gives byte-for-byte the same output as before. That matters most for 'C' fields longer than 255, where the length spills into the decimals byte, for names longer than 10 characters, and for numeric fields with decimals. The existing store tests that spoil these tables should pass unchanged.